The word index drops text that people really wrote. When a message carries mail headers further down, below the writer's own words (a forwarded message, a bounce, or a quoted Message-ID line), the header rule seems to treat that block as the message's headers. The writer's words above it then go unindexed. A signed or multipart message kept undecoded in the archive is also indexed whole, HTML and base64 included, or loses its plain text. Only headers that begin the text should be left out. For undecoded MIME, only the plain first part should be indexed, so searches find what was written.

Today mailBodyRange trims trailing spaces and then starts at position 0. It walks up to 31 lines looking for a header block, noting for example where a line starting with CONTENT-TYPE: stands. The rest of the walk still needs a careful read. As I read it, a header block is recognised wherever it falls in those first lines, not only where the text begins. That is the failure. A list message whose writer says a few lines and then pastes "------- Start of forwarded message -------" and a From:/Subject:/Content-Type: block probably has its own words cut away along with the headers. The real-mail test reports missing (message, word) pairs "all behind the mail header rule", and its tolerance is 1 %. I want to tighten that to 0.1 %, since these cases should disappear.

The rule I want is narrow. A header block counts only if it opens the text, after any leading empty lines. So I first skip leading "\n" and "\r\n" lines and treat the position where that stops as the only place a block may start. I need a small predicate for "this line is a header field line". It accepts a printable run without spaces that ends in a colon, with at least one character before the colon. It also accepts a folded continuation starting with a space or tab, but not on the first line. And on the first line only, it accepts an mbox envelope line starting with "From ". The top-of-text example with "From someone@..." followed by a folded Received line must still drop everything up to "The real words".

The second need is undecoded MIME. A message that starts "This is a multi-part message in MIME format." has no header line at the top. Its real header block is the one under the first boundary. So if the opening line is not a header field line, I look within the first 31 lines for a boundary. A boundary here is "--" followed by something that is not all dashes, 4 to 74 characters long, with no whitespace or control characters. It must be directly followed by a header field line, and the same line with "--" appended must occur later as the closing delimiter. I take the part header from there and read it like a header block, remembering the boundary. The plain text of that part must then end at the next occurrence of the boundary. In the signed example, the nested alternative boundary must be honoured so that both "<P>" and the base64 signature stay out. I still need to check that the existing Content-Type handling follows into the nested text/plain part, and I will add <algorithm> for any search helpers.

Requiring the closing "--" line is what keeps ordinary prose safe. A writer who draws "----------x" and then types "Subject: ..." has no closing line, so nothing is cut. Boundary matching also has to be exact per line. "--ABC is no boundary" must not end a part delimited by "--AB", so comparing prefixes alone is not enough.

I considered scoring candidate header blocks anywhere in the text by how many known field names they contain. That keeps guessing about the writer's words, though. Anchoring to the start is simpler, and it matches how the archive stores messages.

The tests should pin these cases down. A forwarded block, a bounce, and a single quoted Message-ID line below prose must all return the whole text unchanged. Top headers, with envelope, folded lines and CRLF endings, must still be removed, and so must a Content-Type line padded with trailing spaces that is followed by X-Mailer. The signed multipart must keep "my Indy does not boot" while losing the HTML and base64. The mixed example must end exactly before the real "--AB" line. The drawn-dashes note must stay whole.